In the print settings dialog, a screen reader cannot tell what the copies spinner or the read-only printer field is. The spinner shows only its arrows, with its value on a label beside it, and the field has no label tied to it. Both controls should carry a spoken name, so that users of assistive technology know what they adjust or read.

In the confimp constructor, UpDown1 is a QSpinBox cut down to 20 pixels wide, so only its arrows show, and the number appears on Label4 next to it. defaut is a read-only QLineEdit that shows the printer. Neither control has a buddy label or an accessible name, so a screen reader probably announces only a bare "spin box" and "edit", with nothing about what they mean. A buddy does not fit the spinner: Label4 displays the spinner's value rather than describing it, so making it the buddy would have the value read out as the name. Setting the names "Nombre d'exemplaires" and "Imprimante" directly is simpler, and it matches how the other dialogs are being treated (fnblignes names its own UpDown1 the same way).

Behaviour stays the same: range 1 to 99, default value 1, geometry and read-only state all remain as they are. The printer field may have a caption elsewhere in the dialog that is worth checking, but the explicit name removes any doubt. A test should check that accessibleName() returns exactly these strings for the widgets named "UpDown1" and "defaut".